The "Connect Test" button in the communication settings dialog says too little. For TCP/IP it only pings the address, so a host that answers ping passes even when no controller listens on the configured port. For PCIE it does nothing at all. When a test fails, the message only says "Communication exception!" and gives no cause. The test should check what the controller link will really connect to: the TCP port after the ping, and the local socket for PCIE. A failure message should name the step that failed, so users can tell an unreachable host from a missing listener.

Today `Test()` reads the port and then branches. TCP goes to `TestNetwork()`, which takes no port. It refuses unsafe parameters, runs ping through `m_runner`, and shows either the normal text or the exception text after "IP:" and the address. RS232 opens the serial port. PCIE falls through and does nothing. The pass rests on ping alone, but the link connects to the port, so a host with no controller behind the port still passes. I'll pass the port into `TestNetwork`. Ping stays the first step. Only if ping succeeds do I try a TCP connection to the address and port. Each failure gets its own second line after the exception text, one for "does not answer ping" and one for "answers ping, nothing listens on port". Those new message ids have to exist in the text catalogue that `CommTexts` reads. The unsafe-parameter refusal keeps its plain exception text and runs neither step.

For PCIE I'll add `TestLocalSocket()`, which connects to the local socket that the parameter names, in the same way the controller library would. It probably resolves the path through the existing LocalSocketPath helper. It gets a shorter timeout than the network probe, because a local socket answers at once or not at all.

For testability the port probe is a `std::function` passed into the constructor, with an empty default that becomes the real `ProbeTcpPort`. This is the same as the runner, which becomes `CSystemProcessRunner` when null. A plain function object fits better than another interface class, because the probe is a single stateless call. The header shows the timeout constant so tests can check it. The unit tests should pin down that ping runs once with the same arguments, that the port probe runs only after a successful ping and gets the address, the port and `kPortProbeTimeoutMs`, and the exact text and icon for each outcome. They should also check that refused parameters start no ping and no probe. The system tests should connect to real listeners, including after a listener has closed.